Regex searches whose pattern holds word boundaries ("\b", "\B") can run far past their time budget on texts with long runs of combining marks (such as U+0301) or format characters (such as U+00AD). The engine's boundary test walks back over the whole run within a single operation, and the engine calls back only every ten thousand operations. The cost estimate charges nothing for this, so such searches start and then overrun: a 100,000-unit value once took 2.2 s. Such searches should be priced correctly so they are refused or cut off before they start. Ordinary prose with accents should still search normally.

Today the estimate of a step's work in MSRRegexStepWork adds three terms: the compared units times kRegexOperationsPerStep, the once-per-step scans times the text length, and the segmentation work for dictionary words. MSRRegexSearchCostOf builds its per-text-unit step cost the same way. Neither looks at word boundaries. For ICU a boundary test is not a constant-time check. To decide whether a position is a boundary, the engine looks for the character before it, and to find that character it skips every Grapheme_Extend mark and every Cf format character. That walk happens inside one operation. The engine only calls back every ten thousand operations, and whatever lies between two callbacks runs without counting: a loop body of several boundaries, or boundaries in a row. So every operation in a step can be a full walk over the longest such run, once for each boundary in the pattern.

I want the estimate to carry that term directly rather than treating it as a special refusal. The existing structure already prices per-operation work (compared units) and per-step extras (segmentation), and a boundary walk is per-operation work. So I count the boundaries in the pattern, multiply by the longest run the test could walk back over, and add that product to compared, scaled by kRegexBoundaryWalkUnitWork (16 compared units per walked unit, from 4–6.3 ns against about half a nanosecond). In the cost form I add the same product times kRegexBoundaryRunUnitCost. A pure pattern-shape rule would refuse harmless prose, and a pure text rule would refuse patterns without boundaries. The product of the two keeps an ordinary "\bword\b" search over accented prose cheap, because those runs are a mark or two long.

Counting boundaries follows the escape-aware style already in the file. A backslash is taken together with the unit after it, so an escaped backslash never makes a following "b" look like an escape. A boundary inside a set or a quote still counts, which errs on the dear side. Where MSRRegexMaySpaceFreely says quoting or free spacing could hide how the engine reads escapes, I count every "b" and "B". That over-counts, but it is never cheap by mistake.

The longest walk itself, MSRRegexLongestBoundaryWalk, goes out of line. It has to classify code points by Grapheme_Extend and by general category Cf, and only the character before the position is walked. The character after it is looked at alone. Edge cases include a run at the very end of the text (the "(?:\b){4900}$" case) and a run reached behind a "\X", which takes the whole cluster in one operation with no callback before the boundaries. Neither depends on where the run sits, because I take the longest run in the text. The product has to stay finite: I clamp it to kRegexLongestCountedBoundaryWalk (2^32) before multiplying, checking boundaries against the bound divided by the run, so the later rate multiplications cannot wrap. A run of zero gives zero.

Other files need work too. The filter-matching path should cut these values off before searching, logging its usual code. The script string methods should refuse with error 18 without ever reading the CPU clock, including on a text the program built by doubling. The benchmark program should report these shapes.

Tests should pin several things. The walk counter has to agree with ICU code point by code point: between " " and "b" a passed-over character leaves a boundary before "b", and between "a" and "b" it leaves none. Refusal should be checked for marks, soft hyphens, case-insensitive patterns, the text's end, patterns behind a grapheme cluster, and several boundaries per loop body. Accented prose of 100,000 units with boundary-wrapped alternations must still find its match at 100001.